When the system ends the session while a pack export is running, the main window is destroyed without a veto. Today that can hang: the window's cores wait on the batch thread, and the batch thread is waiting on the UI thread to take its next progress report. Closing the main window during a batch must end the batch thread cleanly, so that shutdown finishes instead of freezing.

The main window owns the cores, and the batch cores join the batch thread when they are torn down. The batch thread reports its progress through calls that wait for the UI thread. If the window is destroyed on the UI thread while the batch runs, the window's teardown blocks on the join, and the batch thread blocks on a UI thread that will never pump again. That is a deadlock. So before the cores are destroyed, the window has to release or cancel the batch thread, so that the thread's pending call to the UI thread returns and the join can finish. Probably the destructor, or the close path that session end uses, needs to tell the batch to stop and unblock any waiting report. The exact hook still needs a look.

The test pins this down. It opens the sample archive and starts an export over packs "1" to "9" with OnOK, and it pumps no events, so the thread's first call to the UI thread is already waiting. It then deletes the window directly, because deferred deletion would let a longer batch get half-way first. It settles and expects wxGetApp().MainFrame() to be null. If the window does not release the thread, the test never returns. I include quarnel_app.h for wxGetApp.